The assembler reports an error by filling in the assembler window's labels and selection, and it reports warnings through a callback. Callers such as the fuzzer, the web session and the exercise checker should instead get a self-contained assembly result carrying the error's location and text and the warnings, without any UI state.

Today ShowDiagnostic writes into AssemblerTexts. It sets lineLab to the line number followed by the preprocessor's held line after one blank, or the source line after two. It sets errLab from AsmErrorText and selects the line only when it falls within asmText. Every caller then reads those fields back, and callers also have to subclass AsmWarnings just to ignore or collect warnings.

I want the diagnostic itself to carry its "where" text, its message text, the source line and whether that line is in the source. With that, ShowDiagnostic has nothing left to do here and goes away. Setting the labels becomes the window's job. The edge case is a line outside the source. inSource must then be false so the checker prints "?". In this file I also need a formatter for the statement/name/"or #name?" message, probably for asking whether a name meant a constant. The fuzzer should check that where and text are non-empty and that inSource matches the range.